The game now checks every data folder's files against the manifest the content build writes, and it treats a folder without a manifest as damaged. This test's hand-made data folder has no manifest, so the game will probably reject it. The folder needs a manifest of its own, so the test can still run the game over it.

makeDataFolder copies the build's game files into the test's src folder. It then writes the tiny scenario's own files, tiny.txt, tinymove and TMAP.KTQ, and after that runs initModules to save the prepared game. The copied tree is no longer the build's tree, and the test never writes a manifest for it. So the build's manifest, if it was copied in, does not match the folder, and if it was not, the folder has none. I will call qorv::test::writeDataManifest(src) right after the tiny files are written and before the prepared game is made. If it returns an error text, makeDataFolder returns false, as its other failures do.

The ordering is deliberate. The prepared game is made afterwards, so it is left out of the manifest. That works because the game does not check that file. The header comment should say the folder now holds a manifest. A test should show the game accepts the folder and still finds the tiny scenario.